When the sample database is built and one of its tables is opened in the table designer, the fields do not look as they would if a user had made that table in the designer. The sizes and flags differ, and the template's default values come along with them. The sample is meant to show a normal table. Its catalogue rows should match what the designer itself would have saved, and building it should not show the user any table-creation messages.

Today `FieldCatalogue::CreateTableFromFields` does the whole job for the designer. It builds the statements with `tableStatements`, runs the DDL, looks up the new table id, passes name and id to `listed`, and inserts a catalogue row for each field. It also tells the user "Table creation failed" or "Table  created successfully". The sample builder probably writes its tables and catalogue rows some other way, which is why its rows pick up template defaults and do not match the designer's sizes and flags. The fix is to have the sample go through the same catalogue code the designer uses.

I can't reuse `CreateTableFromFields` as it is, because it speaks to the user. I'll move the working part into a silent `CreateTable`, with `listed` defaulting to empty, and leave `CreateTableFromFields` as a thin wrapper that adds the two messages. The designer's behaviour stays the same. The database interface the sample builder talks to gets a `createTable(name, fields)`. `ContextDatabase` implements it by returning false when no database is open and otherwise calling `FieldCatalogue(m_context, name).CreateTable(fields)`. The test fake records "create table <name>" and returns whether it is open. The builder's own table-making code still needs a look so that it calls this instead of its current path.

The new test builds the sample, opens it, and loads "Products" through `FieldCatalogue::LoadFields`. It pins down six fields, AutoNumber first, and a Text field with Field Size "50", Required "Yes" and AllowZeroLength "No". The Double field must have an empty DefValue and Required "No", and the sixth field must be Memo.